Several function signatures in the video file list code, and the deinterlace helper's header and source, do not match what the project's formatter produces at its current column limit. I want them formatted the way the formatter would leave them, so formatting checks pass and later edits stay free of unrelated whitespace churn.

Three spots are wrapped in ways the formatter would not choose. `TVideoFileList::FindOrMake` breaks after `host` even though `fileName` fits on the first line. `TExtractorWrapper::UseNearestFrame` has `frame`, `wait` and the `std::function` parameter on one continuation line that runs past the limit. `FieldChoice`, in both its declaration and its definition, breaks before `interlaced` when it could go one parameter later. My fix is to pack each parameter list the way the formatter does: fill the first line as far as the limit allows, align the continuation under the opening parenthesis, and in `UseNearestFrame`, which keeps its break right after the opening parenthesis and its indented continuation, move the long `use` parameter to its own line.

I am changing only whitespace and line breaks. Names, types, parameter order and bodies stay exactly as they are, and the header declaration of `FieldChoice` has to match its definition. I am not hand-tuning the layout differently, because anything else would fail the next formatter run. No test of behaviour applies. The check is that the code builds as before and that running the formatter over these files changes nothing.